The random-kill upgrade test only accepts a database that ends up at version 1 or at the latest version, and it expects the sequence count of one of those two. Once the upgrade from the base file runs more than one migration, a kill between migrations leaves a valid in-between version. The test should accept any version from 1 to the latest and check that the file matches that version exactly.

Today upgradeOfADatabaseWithDataKilledAtRandom takes sequencesBefore from the base file and the upgraded count from a full run. After each kill it requires shape.version to be 1 or upgraded.version, and picks one of those two sequence counts. That holds only while the upgrade from base is one step. Each migration is all or nothing, so with several steps a kill can leave the file at any version in between, with that version's sequences. The schema is probably growing a step now, since the login failure tracking reads a LOGIN_FALHAS table. The test would then fail on a correct outcome.

I could hard-code a sequence count per version, but that breaks with every new migration. Instead, for each version from 1 to upgraded.version, I copy base to a stepN.fdb file in the test folder, open it with TestDatabase::embeddedParams, run ApplyMigrations(connection, version), and record shapeOf's sequence count in a QHash. The connection lives in its own scope so it is closed before shapeOf reads the file. Version 1 should give the base's own count, as before. The check becomes shape.version within 1 and upgraded.version, and shape.sequences equal to the recorded value for that version. The checks on unfinished being 0, the product count, and the validation errors stay as they are.